The help-page test only checks the English help pages. Translated help pages in per-locale subfolders are not checked at all, so a stray language folder, a page without an English counterpart, or a broken link can ship unnoticed. Translated help should be held to the same link integrity as English.

The existing test walks the English help pages in `dir`, follows `href` matches from the pages it reaches, and asserts that every page other than default.htm is reachable. Subdirectories of `dir` are never looked at. Translated pages are meant to live in `help/<locale>/`, one subfolder per locale, and nothing constrains them: the folder name, the page names and the links inside each page all go unchecked.

I'm extending the same test rather than writing a new one, because it already has `dir`, `pages`, `href` and `read_bytes` at hand. Each subfolder of `dir` must be one of the shipped languages: de, es, fr, it, nl, pl, pt, ru. Each .htm page in it must share its name with an English page in `pages`. Every link target must exist either in that locale's folder or in the English folder. That fallback matters, since partial translations are expected and must still link somewhere valid. Failure messages should name the locale, page and target. I am not requiring translated pages to be reachable, since translations can be incomplete.